The emulated Qv62x scanner accepts a truncated feed command. Any opcode-1 packet with a third byte is treated as complete and can start the feeder. The real scanner stalls a packet shorter than its opcode's length. A short feed command should be refused and should never count as starting a feed, as the Qv63x emulation already does.

In Qv62xDevice::OnCommandPacket, case 1 reads the feeder byte as packet[2] when the packet has more than two bytes, and defaults to 0 otherwise. A bare or partial feed command is therefore acted on. StartsFeed has the same problem: it accepts anything longer than two bytes. Qv63xDevice already refuses opcode-1 packets shorter than seven bytes, which is the leading zero, the opcode and five parameters. Per the comment on the shared constant, that layout holds on every series. I'll put it as a kFeedPacket constant in LaterSeriesDevice and use it everywhere, so the three devices cannot drift apart. VekQv5xx needs the same guard and StartsFeed check.

With the guard at the top of the case, packet[2] can be read directly. The default to 0 goes away, since a short packet now returns false before anything is read. The StartsFeed bound should be exactly the same size check, so the two never disagree. A test should confirm that a six-byte feed command neither feeds nor reports a feed start, and that a seven-byte one does. It should also check that calibration with value 2 still works at full length.